Earth pressure figures drop value labels that a reader needs. When a band is too short, or a label would collide with a line or a neighbouring label, the value is silently left out. This can hit the head's or the foot's value, either value of a jump, or the figure's largest or most negative value. An extreme lying near another labelled depth is never written at all. These values should always appear in the figure. Each should sit beside its line where there is room, and otherwise at the nearest free place with a leader back to its line. Other labels should give way, and no value line should cross any text.

Today `Figur::Beschriftung` tries a value at its natural place. If that place is taken, it may try the mirrored side of its line. If both fail, it returns false and the value is simply not drawn. The comment defends this: the tables hold every value. For most labels that is fine. For the head, the foot, both sides of a jump and the extremes it is not, because these are exactly the numbers people read off the figure. `Abschnitt_Extreme` goes further and skips an extreme whenever `nah(z)` holds. The result is that a short band at the head loses its "0.4", and a foot row 0.1 m high can lose its foot value.

The root problem is ordering. Labels are placed greedily in drawing order. By the time a mandatory value is placed, ordinary labels and later value lines may already hold its only room. No local retry inside `Beschriftung` can fix this, since it cannot move what was drawn earlier. I therefore want a planning pass. I run the whole figure as a dry run with `Plot_Stream` nulled, which probably keeps the plot output empty, and record each mandatory value that found no room: its line's depth, its requested depth, its side and its text. From those records and the lines drawn, I compute a kept room for each. On the next try the kept rooms enter `marken_` up front, so every other label avoids them. When the mandatory value itself arrives, it is written straight into its room. I repeat until everything fits or four tries have passed, then draw for real with the last plan. Reordering the drawing code would be far more invasive, and it still would not handle lines that appear only after a label is placed.

Marking a value as mandatory needs only an optional `anker` argument on `Beschriftung`, the depth of its line. The callers decide which values qualify. That covers the first and last band, and a jump at either end, using `Sprungtest` on the difference of the values where their printed texts differ and looking ahead to the next given band. It also covers the first occurrence of the largest value and of the smallest value where negative, compared as printed text. If a band is too short for its head label, that label is still tried when it is mandatory. The near-depth extremes now draw their line and request a label too. `Marke` gains a flag so planning treats mandatory labels and the symbol as hard obstacles while ignoring ordinary ones, which will move out of the way. `Kopf_Freihalten` sets that flag.

Placement in `Planen` starts beside the line. The mirrored side is also a candidate unless the value is paired, which means it is one of two values at a jump or another fixed label sits within 1.5 k of its line. After that it steps outward in tenths of a text height. The allowed span is the window plus th + k beyond it, with a quarter text height of clearance to other fixed rooms. If the chosen place is not within 1.5 k of its line, or another line lies between the place and its line, the room gets a leader. The leader is drawn just beside the label column.

Lines drawn on an earlier try also have to be handed forward. An extreme's line may be drawn after a label it cuts through. `Vollstaendig` therefore fails a try both when values are missing and when any recorded line crosses a written text. The next try then receives those lines as obstacles. Matching a room to its value by text and anchor depth, rather than by call order, keeps this robust when labels shift between tries.

The tests should pin down exact positions. In the short band at the head, "0.4" should sit at k + 0.4 with a leader and "1.2" at k + 0.4 + 1.5 th. The foot row 0.1 m high should put "18.3" below the foot's line. A jump over a 0.1 m band should write both of its values. Every case should also check that no horizontal line runs through any label.